Writing a file atomically and durably currently lives inside the parameter-backup code, and it always makes the file readable by the owner only and creates missing folders the same way. Other writers, such as the simulator's demo firmware writer, cannot reuse it. They fall back to Qt's save-file mechanism, which makes weaker guarantees about syncing to disk. I want one shared, durable "replace the whole file or leave it untouched" write that any part of the tool can use. It should keep private permissions for backups and allow ordinary permissions for files that don't need them, such as demo firmware.

Today `writeFileAtomically` and `ensurePrivateFolder` sit in this backup source file and are declared in the backup header. On POSIX the write opens a temporary file named ".<name>.tmp" next to the target with `O_NOFOLLOW` and mode 0600. It re-applies 0600 with `fchmod` in case a crashed run left a temporary file with another mode, then writes in a loop that retries on `EINTR`. It calls `fsync`, closes the file, renames it over the target and fsyncs the folder. Errors are turned into text by the local `systemError` helper. On Windows it writes through `QFile`, calls `_commit`, removes the old target and renames. A missing folder is created and restricted to owner-only access.

The need comes from other writers. The demo firmware writer uses `QSaveFile`, so it gets an atomic rename but not the folder sync or the careful temporary-file handling. It also cannot simply call the backup function, for two reasons. That would pull the backup header into simulator code. And it would force 0600 on a firmware image and 0700 on any folder it creates, which is wrong for an ordinary output file.

So I am moving the atomic write into its own core unit, `core/atomic_file`, and giving it an access argument. The demo firmware passes `FileAccess::Usual`, and backups keep the owner-only behaviour. The backup header includes the new header so its users still see the function. I prefer this to keeping `QSaveFile` for non-private files. One code path means one set of durability rules, and `QSaveFile` gives me no hook for the folder fsync or the stale-temp-file mode reset. The alternative of two copies of the routine would drift apart.

The edge cases carry over and need care in the new unit. A leftover ".<name>.tmp" from a crashed run must not keep a stale mode. In the private case that is what the `fchmod` handles, and in the usual case the mode should probably follow the normal umask rather than being forced. Folder creation has the same split: owner-only for private writes, default permissions otherwise. On every failure path the temporary file has to be unlinked and the target left as it was. On Windows the remove-then-rename window stays as it is. A failed folder fsync is still ignored after a successful rename, which matches the present behaviour.

Beyond moving the code, this file loses the platform includes (`io.h`, `fcntl.h`, `unistd.h` and the rest) and the `systemError` helper. Nothing else here uses them once the routine is gone, though I should confirm that. The two declarations and their comments leave the backup header. Callers such as `writeBackupFile`, and anything else that used the old three-argument form, need a look to make sure they now request private access explicitly. `writeDemoFirmware` keeps its boolean result and drops the reason string.

Tests should pin down several things. A private write yields a 0600 file, and a 0700 folder when the folder was missing. A usual write does not force those modes. A pre-existing temporary file with a wider mode does not leak that mode into a private result. A failed write leaves the original target bytes intact with no temporary file behind. And the demo firmware written through the new path reads back byte-for-byte equal to what `makeDemoFirmware` returns.